The setup-file test source does not follow the project's formatting conventions. The header under test is included among the other project headers instead of first, and several statements are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites this file, and the report-printer and setup-window tests get the same treatment. The wanted outcome is test sources that are already in formatter-clean form, so that formatting checks pass and later reviews show only real changes rather than layout noise.

Today the setup-file test includes "app/setupfile.h" after the standard headers, alongside "paramui/uierror.h" and the other project headers. The usual convention is that a test includes the header of the unit it tests first, on its own, followed by a blank line. This lets the header prove it compiles with nothing before it. The report-printer test has the same problem with "app/reportprinter.h", so I move both includes to the top in the same way and leave the rest of each include list in its current order.

The other differences are purely about wrapping to the column limit. The expected header vector in ExportWritesTheHeaderThenTheRegistersLastFirst splits the Company entry onto its own line, although it fits on the line before it. The loop that collects names runs past the limit and needs its body on a separate line. The EXPECT_EQ in TheChainOrderDecidesTheLineOrder should break after `names` and indent the vector literal under it. I leave the wrapping to the formatter and don't argue with it. Choosing my own breaks would only bring the noise back on the next run. In the other test files the formatter also puts long aggregate initialisers one field per line and aligns array columns. That is uglier in a few places, but it can be reproduced.

Nothing changes in behaviour. No assertion, index or expected string changes: the slice still starts at line 6, the registers checked are still 137 and 100, and the chain order is still 102, 101, 100, 200. The check for this work is that the formatter leaves the files unchanged and the existing tests still build and pass. No new test is needed.